The benchmark's closing note about the previous build gives baseline figures that do not line up with what the benchmark now reports. They skip the lines-of-one-character case and do not separate the in-run plain timing from runs in separate processes. Readers need a like-for-like comparison.

At the end of main, the benchmark prints whether the memory goal is met, and the goal is at most 4 bytes of reader memory per byte of text. It then prints two fixed lines about the build before (main at e9ef23a): plain 60 ms and 3.3 B/B, the one line 15.6 s and 48 B/B, the 64 lines 11.2 s and 12 B/B. Finally it returns memoryOk ? 0 : 1. That baseline mixes figures that are probably measured differently. The plain number does not say whether it is the in-run 64 MiB timing or a separate-process run. The lines of one character, which the benchmark now covers, are missing, so a reader cannot compare every case.

I only rewrite the printed text. It keeps the e9ef23a reference, moved into a comment that says the figures came from building this same file against that revision on the same machine. The new text gives the 59.5 ms in-run plain time with its ratio of 1.36, and then the per-process figures for each input. The memory check and the exit code stay as they are, so nothing functional changes. This is a literal string, so a test has little to pin down beyond the program still building and its exit status still following memoryOk.